In the test list I can only remove or check one row at a time. Removing a batch of stale tests, or rechecking a handful of specific ones, means repeating the same steps row by row. I want two actions that work on all the selected rows. Remove Selected should ask once before removing several rows. Test Selected should check the selected rows in one run, the way Test All does, and the same button should stop it.

Today RemoveEntry removes only the row at the selection mark. It builds a ListRows over the list, calls catalogue::Remove, and then handles the result: resize columns, refresh the count, and mark and show the row that took the removed one's place. For several rows, I'll pull that handling out into AfterRemoval, which takes the catalogue::Removal, so both paths share it. That needs a forward declaration of catalogue::Removal in the header. RemoveSelectedEntries falls back to RemoveEntry when one row or none is selected, so a single removal behaves exactly as before. With more rows it asks once, with No as the default button. It then removes from the bottom up so that earlier row numbers stay valid, and keeps the last removal that succeeded, which is the topmost row, for AfterRemoval. Redraw is off during the loop. If nothing is removed, the default Removal goes to AfterRemoval; it probably has removed false, but that is worth a check.

OnTestSelected stops a run already under way. Otherwise it passes GetSelectedRows, which comes back in catalogue order, to RunRows under IDC_TEST_ALL. Both new actions need message-map entries. Tests should pin down bottom-up removal across rows that are not next to each other, the row marked after the removal, and that answering No removes nothing.